In the network dialog, the "Set IEC61850 Access" button is always greyed out, so a user cannot open the variable table for an IEC 61850 slave (device type 14) from there. It should work the way "Set BACnet Access" already does for BACnet slaves, opening the selected slave's variables so they can be reached where the rest of the network is configured.

Right now the constructor puts Btn_Set_IEC61850_Access in the same loop as the CAN receive/send buttons and Btn_Set_MQTT_Access, which disables them because their per-slave tables do not exist yet. The IEC 61850 variable table should now be usable, so the button no longer belongs in that group. BACnet already shows the pattern: a click slot, Btn_Set_BACnet_AccessClick, and a window pointer, FBACnetSetAccess, that defaults to the program's window unless one is set. I'll follow that pattern rather than invent a different mechanism. I'll take the button out of the disabled list and connect its clicked signal to a new Btn_Set_IEC61850_AccessClick. The header gets that slot and an FIEC61850_Variables table-window pointer, initialised to nullptr and falling back to the program's window.

The slot's body still needs writing. It probably checks that a slave is selected and that its device type is 14. I need to decide whether to disable the button or show a message for other types. A test should confirm that the button is enabled, that clicking it with an IEC 61850 slave selected opens the variables window for that slave, and that MQTT and the CAN buttons stay disabled.